When the row count of a grid grows, each new cell takes its text format from the column heading, not from the cell just above it. So if a program gives one cell its own alignment (say, right-aligned in a centred column), a row added below it by growing the row count does not carry that alignment on. Growing the row count should extend the sheet the way the cells above it are formatted. Rows inserted with `InsertRow` should keep taking each column heading's format, wherever they go.

Today `CGridModel::CreateCell(RowData&, int c)` does not know where the row will stand. It copies the format of row 0's cell in that column whenever the row being built is not the front row. It therefore always copies from the heading, and a row appended through `SetRowCount` ignores whatever the last row holds. I could keep this and special-case `SetRowCount`, but the cleaner fix is to tell `CreateCell` the index the row stands at, or will stand at, and copy from `GetCell(r - 1, c)`. In `SetRowCount` that index is `GetRowCount()` taken before the push. For row 0 there is nothing above, so `GetCell(-1, c)` has to give null, which I still need to check. `InsertRow` has to give the heading's format to every new row, whatever the cells around it hold. Its cells are built before the row is placed, so I need to look at how it calls `CreateCell` and make sure the heading formats are set on its cells afterward. The comment in `CreateCell` and the declaration should say that.

The test needs a centred user column with a right-aligned cell in the last row. Growing the row count by one should give a right-aligned cell. An insert below that cell, an append, and an insert at the top should each give a centred cell, with the last row reset to right-aligned before each case so the last row and the heading always differ. The symbol column should stay left-aligned throughout. Since the formats are also written to and read from the definition text, a round-trip check of every row's formats probably belongs alongside.